The termios raw-mode setup is copied in two places: the stdio door line and the console terminal. The same is true of other low-level POSIX helpers, such as write-everything loops and millisecond clock readers, which are duplicated across the platform files. The copies can drift apart. Raw mode should be defined once, so that the stdio line and the console always configure the terminal the same way.

Right now the StdioLine constructor checks that stdin is a tty and saves its attributes. It then clears IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL and IXON from c_iflag, clears ECHO, ECHONL, ICANON, ISIG and IEXTEN from c_lflag, and forces CS8 without parity. It sets VMIN and VTIME to 0 before calling tcsetattr. EnterRawMode in the console terminal does exactly the same flag work. Other duplicates are being collected into one shared POSIX I/O header: the signal-safe WriteAll, a second WriteAll that waited on nothing, and two NowMs clocks. It makes sense to move this copy there as well, as MakeRawMode taking a termios by reference.

I keep the tty check, the saved copy, the TCSAFLUSH call and the AddExitProc restore where they are. Only the flag edits move, and the helper doesn't call tcsetattr itself, because the console path sets its own state afterwards. A test should apply the helper to a sample termios and check the exact flags and VMIN/VTIME values. That pins down that both callers still get byte-at-a-time, non-blocking, echo-free input.